A tuple index assigned from outside, whether through the property or carried in by unpickling, is currently trusted and used as-is on the first query. Queries should instead replace any index they did not build themselves with a fresh build before using it, so foreign data never drives lookups.

Right now current_index hands back tuple_index_ whenever it is not None. Whether the container built it or someone assigned it through set_field, including on unpickle, makes no difference. The read path then checks it and falls back to a rebuild if it disagrees with the rows. That means an assigned object reaches the lookup code first and is only caught by the checks. I want a per-object flag, own_index. tuplelist_tp_new initialises it to false. current_index sets it to true only when it stores its own build, which happens when row_count is unchanged across the build. set_field, instantiated for tuple_index_, clears it through an if constexpr on the member pointer, so assigning wildcard_ leaves it alone.

Validating the assigned index up front is not enough. The in-place-edit checks still have to stay for the engine's own index, and the header comment needs rewording to say this. I also need to look at whether unpickling routes through set_field or writes the field directly. Tests should cover three things: an assigned index gets replaced by a build on first query, reading the property after that query returns the built one, and assigning wildcard does not force a rebuild.